In the copy-scales dialog, the "Скопировать" button's caption shows a count that changes every time a box is ticked. The button then changes width, which makes the dialog's button row jump around. The button should keep a steady width wide enough for the caption with its count from the start.

Right now the dialog creates m_copy through the QDialogButtonBox with the plain caption "Скопировать". Going by the comment, the caption is elsewhere rewritten with a count in parentheses as the user ticks items. A QPushButton sizes itself to its text, so every time the count gains or loses a digit the button grows or shrinks, and the button box reflows. I could fix the width wherever the caption is updated, but that code runs on every tick. It is simpler to reserve the room once, at construction, by giving the button a minimum width.

For that width I measure the widest caption I expect, "Скопировать (9999)", with the button's own fontMetrics so it follows the font and DPI. I add about four average character widths to cover the button's padding and frame, since horizontalAdvance measures only the text. A count with five or more digits would still widen the button, which is acceptable. The code that sets the caption probably needs no change. A test could check that the width of CopyScalesOkButton stays the same between zero and several ticked items.